The randomized test that compares the command line with the window model no longer matches the project's formatting style. Several of its lines run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce. The same drift appears in neighbouring sources and tests. I want the test file brought back in line with the project's formatter, with exactly the same behaviour. Running the formatter over the tree should then leave it untouched, and later edits to the test should produce small, readable diffs instead of unrelated whitespace churn.

The test builds a CSV of random buildings from tables of cell texts, runs it through the command line, and checks each output row against a WindowModel driven the way a user would drive it. The logic is sound. The layout is the problem. The call that builds each RandomBuilding, the line that pushes rows out of the JSON output, the SCOPED_TRACE, the users expectation and the readable predicate all exceed what looks like a 100-column limit. A few wrapped ternaries and the range-for over pairs of groups and cells are broken in places the formatter would not choose.

The cause is probably that these lines were edited by hand without running the formatter afterwards. So the fix is to run the formatter rather than hand-wrap each spot. Hand-wrapping would only match the tool by luck, and the next formatting pass would churn the file again. The whole file should reach the tool's fixed point, including lines that fit today but sit beside ones that change.

Some results of formatting look odd but are what the tool does. The numberTexts initializer becomes a column-aligned grid of strings, eight per row. The quotaTexts initializer moves its two braced lists onto their own lines. The nested ternaries that choose the check box and the class entry are laid out with their conditions aligned. The range-for over the four group/cell pairs puts its initializer list on a continuation line. The final printf rebalances its arguments. I accept all of these as they come out rather than adding formatter-off markers, which would hide later drift.

I have to be sure nothing semantic moves. The literals matter most: full-width digits, the ideographic space in "\u3000９９", "36小时", "360天" and "一年" must stay byte for byte the same. That holds only if the formatter changes whitespace between tokens and never inside strings. The order of elements in every table must not change either, because pick draws from them by a seeded random index, and reordering would change which buildings a given seed produces. The order of arguments in the RandomBuilding initializer decides which cell is which column, so it must stay as it is. The short-circuit order in readable matters too, because buttonFor is called only when the cell is non-empty, so its conjuncts must keep their order.

The same pass should go over the neighbouring files so the tree is consistent. That means the Notice initializers in computeDesignVolume and its test, the refusal text builders in the batch reader, WindowModel's deriveActualUsers, enterPressed and calculate, and the trailing comments in the Building struct. Each of those is whitespace too. Separately, there is an unused optionValue helper and a Qt lookup by literal names like "Text2" and "Option1" that could use the named control constants. Those are small tidy-ups I can do alongside, but I will check that nothing else still calls optionValue before dropping it.

No new test is needed. What has to hold is that the existing suite, and this randomized comparison in particular, passes unchanged for the same seeds, with the same summary line printing the same counts of computed, notice and refused buildings. A second run of the formatter over the file should then report no changes, which is the real check that the fixed point was reached.